Saving tiles, rows or single cells from the shown mosaic gives wrong or missing results once the tile list has changed since the mosaic was built. If the user clears the list, the tiles that were placed can no longer be saved. If the user refills the list, cells are loaded from whatever photograph now sits at that index. The prepared background is also corrected toward the colours of the current enabled tiles. Tile outputs should always reproduce the last completed run exactly: the same photographs and the same background correction, whatever the list holds now.

Right now BuildCorrectedTile finds the cell's index in lastRun.placedTiles, which is correct. It then looks that index up in the document's live tileSourcePaths. That list belongs to the current session, not to the run. After a clear the bounds check fails and the cell comes back false. After a refill the index points at an unrelated photograph, and that photograph gets loaded, corrected and blended as if the run had placed it. The prepared-background helper has a similar problem. It sets doc.gridSize to the run's grid for a moment, checks CountedEnabledTiles, and calls CorrectBackgroundTowardTiles. That function reads TileMin/Max/Mean from the current statistics and enable flags. The grid matches the run, but the tiles do not. When the list is empty the correction is skipped entirely, which gives a background different from the one the run blended with.

The cause is that the run never kept what it depended on. So the completed run should store its own copies: tilePaths and tileNames taken from the document at finish, and the colour range the background was really corrected toward. CreationRun gathers that range once through EnabledTileColours before correcting, and keeps it for the finished run. CorrectBackgroundTowardTiles then takes a TileColourRange argument instead of querying the live statistics. The creation run and the tile output then call one function with one set of numbers, and the output side no longer needs to swap gridSize in and out. Storing only paths and rebuilding the statistics later is not enough, because the enable flags and the statistics themselves can change. Keeping the range costs nine doubles.

In this file, BuildCorrectedTile checks bounds against run.tilePaths and loads from it. The prepared background corrects only when correctBackground is set, using lastRun.tileColours. OnUpdateTileSaving should be gated on the completed run's mosaic being the thing displayed, using CompletedMosaicShown, not only on backgroundShown being false. An aborted run can leave a half-built mosaic on screen, and that should not offer tile saving. The header comment now says a false return means the cell has no tile in the run, not in the list.

Edge cases. A photograph that has been moved or deleted since the run still fails to load and returns false, which is fine. The gate on correctBackground reads the current setting, not a value stored with the run, so whether that flag should also be kept with the run still needs a look. A placed index of -1 still returns false.

Other code has to change too. The cell lookup view should check run.tilePaths. When the list no longer holds the run's tiles, it should show the run's photograph instead of selecting a list line. The abort path needs its own restore, so that a failed read of snapshot 0 does not leave a mosaic that looks finished, and the viewing loop must handle a missing backgroundImage. Test fixtures that build a CompletedRun by hand must fill in tilePaths and tileNames.

Tests should cover three cases. First, clear the tile list after a run, then save a cell: the file should be the run's photograph and correction, not a failure. Second, refill the list with different photographs: the saved cell should still come from the original path. Third, with background correction on and the list cleared, the blended output should match the run's background. Tile saving should also be disabled while the background is shown or after an abort.